The About window's text box does not look like a small classic dialog. It uses Qt's larger default font. The box wraps long lines, so the copyright line breaks onto an extra row, and because its scroll bars are off, text can be cut off in the fixed-size box. Each authored line should show as exactly one row in the small dialog font and fit inside the box. The copyright line should not repeat the company name given on the line above it.

Right now `Text1` is a read-only `QPlainTextEdit` with a fixed size of `kTextSize`, no frame and both scroll bars always off. It keeps the default wrap mode, so a line wider than the box wraps. With scroll bars off, any overflow is simply hidden. The whole window also inherits the application font, while the pixel sizes are laid out for 96 dots per inch with a small dialog font in mind. I will set "MS Sans Serif" 8 on the About window itself so every child inherits it. Qt picks a similar face where that font is missing, and a comment should say so.

I will make `Text1` not wrap, so the CR LF-separated lines of the version and maker texts map one-to-one to rows. I will not turn on scroll bars or enlarge the box, because that would break the fixed layout. Instead I will shorten the copyright line so it fits, since the maker name already stands on the line before it. I will also reduce the document margin to 2 pixels so the text sits closer to the box edge. That needs the `QTextDocument` include. A test, or at least a manual check at 96 dpi, should confirm that each line of `kMakerText` and `kVersionText` fits the width of `kTextSize` in the new font and that no row is clipped.